The generated-song test checks every one of its 24 notes field by field: lyric, held flag, track, part, note and tick. It then checks four place strings on their own. When something breaks, dozens of separate failures bury the real problem, and the tick is never shown next to the place it belongs to. I want a compact check that shows sample places and their ticks together in one readable comparison. It should cover the first and last notes of a track's second part as well as bar and time-signature boundaries.

Right now the test loops over all 24 notes and asserts the lyric, that held is false, the track (k / 12 + 1), the part (k / 6 % 2 + 1), the note (k % 6 + 1) and the tick (7680 + k % 6 * 480). After that it makes four PlaceText comparisons for notes 0, 3, 4 and 23. A single off-by-one in place numbering would fail about thirty assertions at once. Also, the PlaceText checks never show the raw tick, so a wrong tick and a wrong bar/beat conversion look the same.

I'll keep the loop for lyrics only, since that is what "reads every note in pour order" really means. For places, I'll build one comma-joined string from a few chosen notes, each rendered as PlaceText followed by " at " and its tick, and compare it in a single EXPECT_EQ. The chosen notes are 0, 3, 4, 11 and 23. Note 0 is the start. Note 3 is the last beat of the 4/4 bar. Note 4 crosses into the 3/4 bar. Note 11 is the last note of track 1, part 2, which the current PlaceText checks never reach. Note 23 is the very last note. I expect both 11 and 23 to sit at tick 10080, which is 2:2. A mismatch then prints the whole sequence, which is far easier to read than scattered field failures.

The per-note held check drops out with the field loop. I should make sure a held note is still covered somewhere, probably in a dedicated test. The trailing check for a file with no time signature stays as it is. This is a test-only change, so nothing else in the reader has to change.